The "Potentials and forces" form (Form12) shows all of its user-facing text only in Russian, even when the program runs in another language. This covers the field-picture warning that the central body's velocity is zero, the "continue experiment" prompt between directions, and the error dialogs for bad input, failed solves and refused Lorentz fields. Every one of these strings is hard-coded. The form should show this text through the project's translation mechanism, so it appears in the user's language wherever a translation exists and in Russian as before otherwise. Non-Russian users currently cannot read the form's warnings or prompts.

Today the field-picture code in Form12 passes raw Russian literals and message constants straight to the UI. drawFieldPicture hands msg::kBadInput and msg::kSolveFailed to ui::attempt. readFieldInputs and drawField call app.message with msg::kNoLorentzWithVY1 or msg::kBadInput. drawField writes "Внимание. Здесь скорость центрального тела VX1=0 и VY1=0" onto the picture, and it asks the user with the file-level kContinue "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ". None of these calls go through translation. The constants in the form12 messages header probably hold the Russian source text, so this is what users see.

I will include core/tr.h and route each displayed string through it. The message constants get wrapped in msg::shown at the point of display, which presumably looks up the translated text for a stored message. I am keeping the constants themselves as the untranslated source rather than making them translate eagerly. They are also handed elsewhere in that form, for example msg::kBadInput to RunControl, where the translation presumably happens later, so the source key must survive. kContinue is a static constant initialised before any language is chosen, so calling translate there would fix the language at startup. Instead I will mark it with VTR_NOOP("Form12", …) so the extractor collects it, and translate it at the ask call using the same "Form12" context. The inline picture text can simply be wrapped in core::translate("Form12", …) where it is drawn.

The same treatment has to reach the sibling files of this form. That means the test runner, prepareStart and readModel, the Run class's failure and no-window messages, the constructor's window title and the reference-test data lines. The context string must be "Form12" everywhere so that one catalogue covers the form. In a Russian locale, or when a translation is missing, translate should return the source text unchanged. The behaviour is then exactly as before, and it is worth confirming this in tr.h. The "Vornel" caption on the ask dialog I leave alone, because it is a title rather than prose.

A test should check three things with a stub catalogue. First, that drawField's warning and continue prompt come out translated. Second, that the refused-Lorentz and bad-input paths show translated text. Third, that with no catalogue loaded every string is byte-identical to the current Russian. It should also confirm that the extraction step picks up kContinue under the "Form12" context.